Several places look up a registry table's column by name regardless of letter case, which is how SQLite resolves names. Each does it with its own loop. They should share one case-insensitive lookup so they cannot drift apart. This file's helper, which returns the column's stored spelling, should use it too.

Today knownColumn in this file calls Database::instance()->tables().value(table), which builds a copy of the whole DBTable when the name is found and an empty default table when it is not. It then walks the columns comparing names with Qt::CaseInsensitive and returns the registry's spelling, or an empty QString. Other files repeat the same loop, and the column check in the document store is one of them. So I am giving DBTable a columnAnyCase member next to its existing case-sensitive lookup, and all of these callers will use it.

Here I look the table up with constFind on the const reference instead of using value(). That avoids the copy and makes a missing table explicit. Both a missing table and a missing column still give an empty string. A test should pin down that a lookup differing only in case returns the stored spelling, and that an unknown table or an unknown column each gives an empty result.